When an import of the patient declaration list is already running on another workstation, the admin-tool `import` command should refuse cleanly. It should print a message naming that workstation and exit with its own status. It must not crash or report a generic failure, so scripts and operators can tell this case apart.

Right now PolecenieImport connects, calls ImportujDeklaracje and prints the counts. Nothing here catches anything. ImportujDeklaracje now runs under an import lock and throws ImportTrwa when another workstation holds it. That exception is declared in ImportDeklaracjiBlokada.h. If I leave this command as it is, the exception escapes and the command ends with no readable explanation. The library already builds a message naming the holder ("Import listy pacjentów trwa już na innym stanowisku: …" plus a note that nothing was imported), so I only need to print e.message() to Admin::err().

I'll include ImportDeklaracjiBlokada.h and declare WynikImportu before a try block, which means it can no longer be const. I'll catch only ImportTrwa and return 4, a status distinct from the other failure codes. Other errors should keep propagating as they did before. Whether 4 collides with a code already used by this command still needs a look. The lock behaviour itself is covered by the import tests, where the second workstation is refused before it reads or writes anything. A command-level check that exit status 4 goes with that message would be useful.